In terminal play mode the status line has three problems. It can be wider than the terminal, so a long file name wraps it or pushes the times off screen. Times of an hour or more are shown awkwardly. When playback ends, the last line still shows the running play state, so it does not say whether the user quit, the player was interrupted by a signal, or playback simply stopped. The wanted outcome has four parts. The status line fits the terminal width. The times stay visible. The final line says how playback ended. A broken output pipe is handled like the other termination signals.

Today RunPlayMode redraws the line with player.StatusText(), which takes no arguments. That text is built from the state name, the [index/count] counter, the base name of the file, and then the times, with loop, smooth and muted marks after them. Nothing limits its width, so a long name pushes the times out of view. After the loop exits, the same call runs once more, so the last line shows whatever g_nPlayState says rather than why playback ended.

I'll give StatusText a column budget and an optional ending word. In RunPlayMode I pass TerminalColumns() - 1, which keeps the last column free and probably avoids an automatic wrap. The loop already knows why it exits. A nonzero g_nSignal means "Interrupted". A key that HandleKey refuses, and that maps through FindKeyCommand to ID_APP_EXIT, means "Quit". Anything else means "Stopped". To find which command a key maps to I need the terminal_keys header. I record the quit in a bQuit flag set just before the break. Signals take priority over the quit flag.

SIGPIPE joins the handled signals, so a closed output pipe sets g_nSignal and ends the loop normally instead of killing the process outright. Inside StatusText the times move to the front, then the state or ending word, the counter, the name, and the marks, with the name trimmed to fit. FormatTime gains an h:mm:ss.t form from 36000 tenths on. I need tests for several things. At 3599.9 seconds the time is still m:ss.t, and at 3600 it becomes h:mm:ss.t. Line width never exceeds nColumns, even with a very long name or a tiny width. The ending word replaces the state name. Each exit path picks the right word.